Three things go wrong around the watched folder. Switching monitoring off drops the files that arrived there and were not taken yet: nobody is told about them or what to do with them. At quit, the wait for an unfinished deletion and the wait for the monitor's worker add up, so a hung file system can hold the quit for both in turn. And a decoded recording can be deleted while another user still has it open for writing in the watched folder. Switching off should name the files left behind and say what to do with them, the same way closing the window does. The quit should wait once. A file that any user is writing in the watched folder should be kept.

Today `reportLeftUndecoded` calls `finishDeletions(kDeletionWaitAtClose)`, which runs its own wait. It then builds the "arrived in the watched folder, not taken yet" lines and the long advice paragraph inline. When `StartMonitoring` toggles monitoring off, it only sets `checkingForNewFiles = false`, so those arrived files vanish without a word. The deleter checks writers only by its own means. It knows nothing of what the watched folder's notices report about writes by other users.

I'll move the not-taken lines and the advice into `DirectoryMonitor`, as static `notTakenLines` and `keptAdvice`. The close path and a new `switchOff` can then both use them, so the text can't drift apart. `StartMonitoring` will call `monitor.switchOff()` instead of just clearing the flag. In the constructor I hand the deleter `monitor.writerCheck()`. That check folds the folder's notices into the writer test and can be used from any thread, so a writer of any user who opened the file there holds it. I prefer passing the check in over having the deleter reach into the monitor, because the deleter stays independent of the monitor.

For the quit I keep one deadline, `quitDeadline_`. `reportLeftUndecoded` sets it to now plus `kDeletionWaitAtClose` if it isn't set yet, and passes it to `deleter_.waitUntilDone`. Then it calls `sayDeletionsEnded` and, if the deletions have not ended, names what is unfinished. A new destructor stops the deleter at that same deadline. If `reportLeftUndecoded` never ran, the deadline falls back to now plus `RecordingDeleter::kStopWait`. The monitor is stopped at the earlier of that deadline and now plus `WorkerThread::kDefaultStopWait`, so it never gets a fresh full wait after the deleter has used up the time. I still need to check whether `finishDeletions` is used anywhere else, or whether it can go. I also need to confirm that `sayDeletionsEnded` does what `finishDeletions` did after its wait.

Tests should pin down four things. With a deletion stuck past the deadline, quitting waits about one deadline, not two. Switching monitoring off with arrived-but-untaken files names each one and gives the advice, and closing the window gives the same text. A file that the writer check reports as being written by another user is kept, not deleted. A destructor that runs without a prior `reportLeftUndecoded` still ends both the deleter and the worker within bounds.